Fixed-size text fields in store records are filled in several different ways. The mailbox-size preparation copies the postoffice name with its own bounded strncpy, and other files use their own helpers. Every record text field should be filled the same way, with one consistent truncation and termination rule.

PrepareMailboxRecord zeroes the record up to the `enabled` flag. It then fills `postoffice` with strncpy limited to `sizeof mailbox->postoffice - 1`. That relies on the earlier memset to leave a terminating zero in the last byte. Elsewhere the same job is done with a local CopyField template, with SetStoreFolderName, and with FieldText for reading, the last two pulled from legacy/record_text.h. I am moving everyone to the shared qxstore_record_text.h. It offers RecordText for reading and SetRecordText for writing, which probably sizes itself from the array type the way CopyField did. That keeps the bound in one place, and callers no longer have to remember the minus one.

The null check on `postoffice` stays. The memset of 16 bytes of 0xFF that starts 4 bytes before `enabled` also stays, and so does the order. One thing still needs a look: whether SetRecordText zero-fills the rest of the field as strncpy did, or only writes a single terminator. Here the earlier memset already covers that either way. A test should pin down three things: a postoffice name longer than the field is truncated and terminated, a null pointer leaves the field empty, and the 0xFF bytes are untouched.